Scripts can still stall the host or run it out of resources through their forms. A modal form that the script hides, in OnShow or from one of its own buttons, keeps waiting although nobody can answer it. A form placed on another form can be shown modally and then waits for good. A script can also size a form or control far beyond any screen, and the window's pixels are never charged to the run's memory. A changed Script.TimeLimit in UserMode.INI should also apply from the next script call. Script runs must stay bounded, so each case needs a test.

In the platform layer today, TCustomForm::ShowModal refuses only a form that is already visible, disabled or already modal. Its loop calls Application()->HandleMessage as long as modalResult_ is mrNone and the wait is not abandoned. If the form becomes invisible during the wait, either from OnShow or from a button's OnClick calling F.Hide, nothing sets a result and nobody can click anything, so the loop never ends. A form whose Parent is another form is not a window of its own, yet it is allowed into the same loop. TCustomForm::SetBounds takes whatever width and height it is given, so a script can ask for a 30000 × 30000 form or a panel of 2147483647 × 2147483647.

I am fixing this in the form code, not in the script runner. The hang comes from the modal loop itself, so the loop checks each time round: if the form is not visible, has no result and is not yet abandoned, it abandons with mrCancel. I deliberately skip CloseQuery here, because a handler that refuses would keep the invisible wait alive. ShowModal also raises the existing "Sichtbares Fenster kann nicht modal gemacht werden" error when parent_ is set. For sizing, a form with no parent is capped at the union of all monitors plus WindowFrame() on each side, which matches the platform's largest tracking size. Child controls cannot be capped by the desktop, so the plan is a WindowBudget with a ui_hooks::WindowBuffersSized callback. That lets the run count the pixel buffer against its memory and fail with SOutOfMemory.

There are edge cases. If no monitors are reported, the desktop rectangle is empty and no clamp applies, so nothing is shrunk to zero. A result set in OnShow must still win over the new abandonment; the check only fires while modalResult_ is mrNone. Hiding by a button means the driver must click B first, and the loop must notice the hide on the next pass.

For the modal cases I use a TModalDriver built from rules: "TForm: wait 1" for the OnShow case and "TForm: click B" for the button. Its watchdog is set to 5000 ms and its capture sink does nothing. DriverFailures must come back empty, because a watchdog timeout is counted as a failure there. So a hang shows up as a failure instead of a stuck test. The first two cases expect the output "2", which is mrCancel. The parented case expects the German error text in ErrorText and no output.

The size test installs TTestPlatformServices, whose desktop is one 1024 × 768 monitor. Width should equal 1024 plus the frame's left and right, taken from a probe TForm's WindowFrame(), and ClientHeight should equal exactly 768. The panel's huge SetBounds must end the run with SOutOfMemory before "not refused" is written, so exactly one output line is expected.

The time-limit test writes UserMode.INI with Script.TimeLimit set to 7, 7, 12 and then 000, and expects 7000, 7000, 12000 and 0 from runner.fsScript()->TimeLimit(), read inside a declared Probe procedure. The settings are probably re-read only when the file looks changed, by time and size. Each new value is therefore written longer than the one before, so a write within the same clock tick still differs in size. The repeated 7 shows that an unchanged file keeps its value. The host folder must be reset afterwards so later tests are not affected.